Walking a shared table in natural order is slow. Every ReadNextRecord opens a full read section, which checks the index and data headers, may rebuild filter bitmaps and relocates the cursor, even when no other program has written anything. Under a filter bitmap, records that stand apart are also read one at a time from disk. Live cursors should step through records they already hold without touching the file while nothing has changed. They must still see every write another cursor or program has ended before their next read, including a change to a column no index holds.

Today ReadNextRecord always builds a ReadSectionGuard first. For a shared table, BeginReadSection does the header checks on every step, even when the change counters have not moved since the last check. I want a fast path that runs before the guard. If the next record of a natural walk is already held and both counters still match what this cursor last saw, it reads from memory and returns 0. Otherwise it falls back to the normal section. To compare counters without a read call, I'll map the first page of the file shared (File::MapHead, exposed through TFileHandler::MappedHead). IndexStore::CounterIsCurrent compares those four bytes, unscrambled if needed, against the held header. A mapping only works because the owner never lets the file shrink below the mapped bytes. Otherwise a read would raise SIGBUS. An in-memory or closed file gets nullptr, and the fast path must then do nothing. Both counters matter: a change to an unindexed column moves only the data header's counter.

The second gain is for filtered walks. In NaturalVisible, when the bit for n+1 is clear, there is no read-ahead, and each kept record costs its own read. PrefetchFiltered would read, in one call, from n to the last record the bitmap keeps within kPrefetchBytes after it, and put those bytes into the block cache, using its own prefetch_ buffer. These inserts bypass ReadStored, so the hit-rate window should still count them. I'll split the counting out of ReadStored into CountBlockLookup.

Tests should arm a read fault and check that a cached step leaves it unfired. They should then let another cursor rename a record out of the view, delete one, and change an unindexed column, and check the walk sees each change.